The same system error should reach the user in the same words, however it was detected. Today a missing document or a folder passed as a document is worded through a separate helper from errors reported by a failed call, so the two can drift apart.

In readContainerFile, before opening anything, I check the path myself. A path that does not exist fails with the text for ENOENT, and a folder fails with the text for EISDIR. Both texts come from systemFailureReason. The errno-driven path in openFailure uses systemFailure, but its own checks on the folder (EISDIR, ENOENT, ENOTDIR, EACCES) also go through systemFailureReason. Two entry points for one job is what I want to remove. I am making systemFailure the single way to turn an error number into a message, so a case I detect myself reads the same as one the OS reports.

The calls in this file change to systemFailure, and so do the ones in openFailure. The comment on kTooLarge says its wording matches what the helper gives for EFBIG, so it must name systemFailure, or it points at nothing. Any other callers of systemFailureReason still need a look before it can go. A test should check that a missing path and a folder path make readContainerFile fail with exactly systemFailure(ENOENT) and systemFailure(EISDIR). It should also check that kTooLarge still equals what systemFailure(EFBIG) returns.